Several source files each carry their own small copies of string helpers: whitespace trimming, and elsewhere hex-digit parsing. The Basic auth credential check has a private trim. These copies should go in favour of one shared implementation, so behaviour stays consistent and fixes land in one place.

Today `check_basic_credentials` first confirms the header starts with the scheme prefix. It then trims the remainder with a file-local `trim` and passes the result to `util::decode_base64_strict`. That `trim` strips leading and trailing space, tab, newline, carriage return, form feed and vertical tab, using an anonymous-namespace `is_space`. The same kind of loop appears in the ETag matcher and in other helpers, and percent decoding has its own hex-digit function. I'm replacing the local copy with `util::trim` from `util/strings.hpp`. The ETag code gets the narrower `trim_ows` there, because HTTP optional whitespace is only space and tab.

The risk is a semantic drift. I still need to check that `util::trim` strips exactly the same six characters. Otherwise a header whose padding includes `\f`, `\v`, `\r` or `\n` would start or stop decoding. A test should cover a valid token with mixed leading and trailing whitespace still authenticating. It should also confirm that whitespace inside the base64 text still fails strict decoding.